The test suites are named inconsistently. In this sound test file the fixture and suite names are bare nouns (RecordedSystem, SilentSound, MixerSound), and other test files do the same with names like Camera, PickRay and RendererFrame. As a result, suite names in test output and in gtest filters look just like the production types they exercise, and nothing marks a suite as a test. The wanted outcome is that every test suite and fixture name ends in "Test", in this file and across the project, so output is uniform and filters such as "*Test.*" pick out suites the same way everywhere.

In this file the fixture class is `RecordedSystem`, derived from `::testing::Test`. Six `TEST_F` cases use it: the channel-reuse test, loop counts, failure handling, sound release, master volume and stale handles. There are also two plain `TEST` suites, `SilentSound` and `MixerSound`. All of these names are bare nouns. Test files elsewhere in the project follow the same pattern, for example `Camera`, `PickRay`, `RendererFrame`, `EffectFile` and `HeadlessWindowSystem`, so this is a project-wide naming convention rather than a problem local to this file.

The naming causes two problems. The suite names in gtest output can't be told apart from the types under test, and they do not follow the common gtest style in which a fixture is named after the thing it tests with "Test" appended. I want every suite name in this file to end in `Test`.

For a fixture, gtest uses the first argument of `TEST_F` as the fixture class name. That means I have to rename the class and the first argument of every `TEST_F` to the same identifier, `RecordedSystemTest`. If even one of them is left behind, the build fails because that name no longer refers to a class. The fixture sits inside an anonymous namespace while the `TEST_F` bodies come after the namespace closes. That arrangement still works, because the new name is still visible in the translation unit. For the plain `TEST` suites, the suite name is free text, so `SilentSoundTest` and `MixerSoundTest` need no other edits. The individual test case names stay exactly as they are, since only the suite prefix needs the convention.

I considered a shorter route: adding the suffix only where it clashes with a real type. In this file the `RecordedSystem` fixture is not obviously a clash, and a partial fix would leave the convention uneven, which is the problem I'm trying to fix. So I'm renaming every suite. The same rename has to happen in the other test files as well: the MD2 mesh tests, effect loading, renderer frame, camera and pick ray, and display modes. Otherwise the convention only holds in some places.

One side effect is that anything that selects tests by suite name will need updating. That includes CI filter strings, `GTEST_FILTER` settings, and any disabled-test lists that name `RecordedSystem.*` and similar patterns. I still need to search the build and CI configuration for such references. The helper `WavFile` and the comment about the SDL_mixer dummy driver do not change. The fixture's `SetUp`/`TearDown` and its `m_Recording` member keep their current behavior; only the class name changes.

No new tests are needed here, because behavior does not change. What matters is that the suite still compiles and that every case still runs under its new suite name. The run should list the same eight cases as before: six under `RecordedSystemTest` and one each under `SilentSoundTest` and `MixerSoundTest`. That confirms nothing was dropped by an unmatched name.